Decoding a .uz stream is slower than it needs to be. Only the unsorting of blocks runs on the worker pool; the last run-length stage and the writing of output happen on the calling thread, between stretches of Huffman decoding, so the two never overlap. Each block's bytes are also copied several times and held in two buffers. Decoding should keep the pool busier, copy less and use less memory per block in flight. Its output, its fault ordering and the reported counts of bytes read and written must stay exactly as they are.

Today `StagesAfterHuffman` takes move-to-front coded bytes either from `Write` (the 5678 path), which first copies them into `scratch_`, or from `AddMoveToFront`. After decoding move-to-front it appends them to `filling_->rows` in `AddSorted`. A finished block goes to `OrderedJobs`, which unsorts it on the pool through a `BlockUnsorter` into a second vector, `block`. Whenever the queue is full, the calling thread runs `Deliver`. That means the first run-length stage and the writes to `original` happen on the thread that should be Huffman decoding the next block. The Huffman stage also decodes into `piece`, which is copied again into the rows.

I want to fix both the copies and the serial tail. Unsorting can work in place on one buffer (`UnsortBlock(header, bytes)`), so a job holds a single `bytes` vector sized `length + 1` when its header is read. The Huffman stage can then write straight into it. I'll split the stage's input into `Space(most)`, which gives the rest of the header or of the rows, and `Commit(span)`, which decodes move-to-front in place and advances. When there is no second run-length stage, `DecodeUzData` asks `stages.Space` for its span instead of using `piece`, and `piece` is allocated only when `variant` is set. `Write` becomes a loop over `Space`/`Commit`. `Space` can return fewer bytes than asked, but since `left` is reduced by the span's actual size, that works out. `Space` never returns an empty span while input remains: the header part is below `kBwtHeaderSize` and the row part is below `length + 1` whenever it is asked for, so the loop always makes progress.

To take the tail off the calling thread, I'd rather not have `OrderedJobs` hand finished jobs back for the caller to drain. I'll use a job queue that, after the unsort, runs a delivery callback in stream order on whichever thread finishes the handing-on. `Deliver(UnsortJob&)` then runs the run-length stage, flushes, and updates `result_.bytesWritten` there. Recycling and the `Full`/`Pending` loops disappear. `Start` returning false now means an earlier delivery failed, and `FinishPending` becomes `jobs_.FinishAll()`.

That brings in concurrency I have to respect. `runLength_`, `out_` and `result_` are touched by the delivering thread, so the calling thread may read `result` only after `FinishPending` returns. That is why `failAfterPending` must no longer test `result.ok()` before finishing the pending blocks: the old `result.ok() ? failAfterPending(...) : result` reads it too early. I'll call `failAfterPending` unconditionally, since it already returns `result` when a pending block failed. A bad header still finishes pending work first, so faults keep stream order. Member order matters too: `jobs_` must be declared last so its destructor waits for the pool before the members its callbacks use are destroyed. `filled_` replaces `rows.size()` as the fill count, because the vector is resized up front.

Some edge cases need care. A header can be split across pieces, and so can the rows. A one-byte block has `length + 1` rows, counting the empty suffix's row. A header rejected by `CheckBlockHeader` must leave nothing half-started. The end-of-stream check in `Finish` still has to refuse a block left part-read. Whether `huffman.Decode` writing into a span shorter than `kPiece` behaves the same as before probably deserves a look, and so does the 5678 path through `Write`.

The unit tests must move from `BlockUnsorter` to the in-place `UnsortBlock`, and the round trip over the existing blocks should still restore each one exactly. I also want a test that damages small blocks: every `first`/`last` header value a check admits, and each row changed to another byte. Unsorting should either refuse or return a whole block that re-sorts to the same stored rows, with the byte at row `last` excused. Run under the sanitizers, that test also shows no walk leaves the rows. End-to-end tests should confirm that output, fault order and byte counts are unchanged with and without a pool.